The init command test checks the store's version number, that no checks exist, and the default scan frequency. These are facts about the store's own defaults, not about what init sets up. They should leave this test so it pins only init's own outcome and does not break when those defaults change.

The test for init, CreatesAWorkingInstallation, checks the registry keys and then opens the store with CSnCfg. After loading the tree it confirms that the root is node 1, is a folder, and has no children. It goes further than that. It also asserts that Version() is 730, counts non-folder nodes at or above ID 10000 with CountNodes, and checks that DefaultScanFrequency gives an interval of 60. The schema version and default scan interval belong to the store. With an empty tree, an extra count of checks mostly repeats the no-children check. Tests across the suite are being trimmed in the same way so that each rule is pinned in one place. For example, the profile test defers to SafeFile's rule, and the demo seed test drops settings that duplicate the seed's table.

I will keep the open, the placeholder root, the load and the three tree assertions. Then I will reword the comment to say the root folder stands alone. I still need to confirm that the store's own tests cover the version and the default scan frequency. I won't assume it.